In the web build, the page has no way to tell which keys the game actually uses. It either swallows keys the browser should keep, or lets the browser act on keys the game needs, such as W A S D, Shift and the function keys. Before the game starts, the page needs the browser key codes the game reads, so it can hold back exactly those and leave every other key to the browser.

The page already calls into the game through this file's exported C functions. Today that means asking which file a map still lacks before start, and handing over dropped files while the game runs. Nothing tells it about keys. I want one more exported function that returns the KeyboardEvent.code of every game key, one per line. The page splits that text and prevents the default browser action only for those codes. The key set should come from GameKeys, the single place that knows the player's bindings and the developer keys, and each key gets translated with DomKeyCode. That is better than hard-coding a list in the page, which would drift.

Which bindings to pass is a question, because the real ones live on the player entity, and that may not exist yet when the page asks. main.cpp only ever uses the defaults, so I build a default InputBindingsComponent. The comment should say that, and the player's creation should now take the defaults instead of setting dashKey. The returned string is static, so it stays valid after return. I clear it on every call so repeat calls don't pile up. A test should pin down that GameKeys with default bindings covers movement, dash and the developer keys, and that DomKeyCode maps each of them to a non-empty code.